When a cash line is pending on a day and lacks a code, moving to another day (picking a date or navigating the diary) currently lets the diary move while the line is refused. The views then disagree. Instead, the refusal should show an error, and the diary, the date picker and the pending line should all stay on the original day.

Today, when the diary moves, the detail table only settles its pending KINSEN row from masterChanged. That happens after the master has already scrolled. If the post is refused because the code is missing, the diary sits on the new day while the kinsen row still belongs to the old one. In DateTimePickerDiaryCloseUp, a throw from diary.locate isn't caught there at all, so it escapes the function before the append path, and the picker keeps showing the new date. My fix is to have the master settle its details' pending rows before it moves at all. Then a refusal throws while nothing has moved yet, and the master doesn't scroll. masterChanged should also skip settling when the master is closed or being unbound, so that no row is posted from a destructor.

In the form, I'll catch db::DbError around locate. I'll report it through widgets::Dialogs::applicationError and put the picker back to the previous date with setDateQuietly. Two tests cover this. The first is a table-level test: diary->next() throws, the diary date is unchanged, afterScroll never fires, and kinsen stays in Insert on day 1. It then sets a code, checks that next() succeeds, and checks that the line is stored on day 1. The second is a form-level test. Both Prior and picking a date should show the no-code message and keep the day, the picker date, the Insert state and the entered amount.